The model-based test interpreter for the list library is harder to follow and extend than it should be. Reading a node's data is handled apart from the other node operations, through its own path with its own handle capture, although it is a plain call with a result to compare. Freeing a list repeats the model's own clean logic. The walk entry point needs a wrapper type just to carry a byte range. Heap-hook guards are scattered through the code. The exhaustive test also cannot choose its start states. The interpreter should be smaller and more uniform, and its outward behaviour should stay the same.

Today apply() sorts each step into groups by its position in the Op enum. Creations come up to NODE_NEW. Then comes everything up to FREE, which goes to store(). The middle group runs up to NODE_NEXT. Queries come last. Because GET_DATA sits between NODE_NEW and FREE, store() carries a special branch for it. That branch computes want.handle by hand, calls ko_list_node_get_data inside library(), and then writes the element through the returned pointer. The rest of store() is the list-freeing path. So one function holds two unrelated jobs, and GET_DATA skips the shared bind/model/run route that every other node read uses.

I'll move FREE ahead of GET_DATA in both Op and kNames. That makes GET_DATA the first op of the middle group. run() gets a GET_DATA case, and model() gets one returning the node's data pointer, or null for the null node. The caller's write through the pointer becomes a separate write() that apply() calls after the library has run. It does nothing unless the op is GET_DATA, the node is real, and the whole outcome agrees (got == want). That check is a little stricter than today's handle-only comparison, but for this op the status part is always default, so behaviour matches. The size is still the smaller of an int32_t and the owning list's element size. What remains of store() becomes free_list(). It frees the loose nodes first, then cleans the list through model({.op = CLEAN}), so ko_list_free() is described by the same code as ko_list_clean(). That removes release_chain(); the first-to-last loop moves inline into the CLEAN case.

The Bound struct only copied Step's op and argument and added the two handles. I'd rather give Step optional list and node pointers, have bind() fill them, and let run() and the looks array take Step directly. That is one type instead of two, and the handles are still captured before the model can release them. In called(), the resolved look is stored first and the model then plays that stored copy. A default null pointer in kLooks and kAlphabet entries changes none of their designated initialisers.

The heap hooks are tested in two ways today: hooks.watch != nullptr, and hooks.refuse_nth != nullptr where refusal is decided. I'll test one flag, hooks.watched, and have library() call watch and refuse_nth unconditionally. For that to hold with the fuzzer's empty {} hooks, HeapHooks probably has to carry no-op defaults and the watched flag. That header and the heap shim still need a look and probably a change alongside this.

The start-state loop moves out of the namespace-level every_sequence into the test itself. The old from_start becomes the public every_sequence(length, cursor, mode, depth, hooks, sequences), and the test loops over modes 0 and 3, lengths 0 to 3 and cursors -1 up to below length, asserting per start state. walk() takes begin and end pointers with a local pick lambda. The lambda returns a byte modulo n, or 0 once the bytes run out, the same as Source did, so existing seeds and fuzz corpora still decode the same moves. The fuzzer and the random-walk test must pass two pointers. The report's per-call detail for the first differing call goes, keeping only the position and the counts. The comments shrink to fit the denser clang-format-off block.

The existing tests should pin this down. EverySmallSequenceAgrees must still cover the 20 start states, and its printed sequence count should stay the same for a given depth. RandomWalksAgree should still pass for the default seed. A GET_DATA step on the null node, and one with a look on a list with callbacks, now go through the middle group and should agree too.